When zelk is killed with SIGKILL while it is replacing a file, the temporary file it was creating next to the target can be left behind in the folder. The existing cleanup only runs from a signal handler, and SIGKILL never reaches a handler. Stray temporaries clutter users' folders and can confuse later runs. On Linux, a name that is listed or half-made should still be removed after an unhandleable kill. Anyone reading zelk's output should see it end only after that cleanup is done, so that a script waiting on the output never finds a leftover.

Today every temporary name lives in a slot in `pendingTemporaries`, moving through free, claimed, creating, listed and removing states. The cleanup-signal handler stops new names, waits out the ones being made and unlinks each listed one relative to the held-open folder. That covers every signal a handler can catch. SIGKILL ends the process with no code run at all, so a name in the listed state, or one caught mid-creation, stays on disk.

Something has to outlive the process and still see the slots. A thread dies with the process. A plain fork would have its own copy of memory and so could not see slot changes made later, unless every name went over a pipe. PR_SET_PDEATHSIG points the wrong way. My plan is to `clone` a companion with CLONE_VM and CLONE_FILES. It then reads the very same `pendingTemporaries` array and holds the same file table, so `slot.folder` and the content file descriptors stay valid after the parent dies. It waits on a pidfd of the parent with ppoll, and once POLLIN arrives it walks the slots. Sharing the file table also keeps standard output open until the companion exits, which gives the ordering users want for free.

Because the companion shares memory, including the parent's thread-local data, it must not touch the C library's errno or anything sanitizer-instrumented. It therefore makes only raw `syscall` calls, under a no-sanitize attribute when AddressSanitizer is on, on a small static stack. I limit it to Linux x86_64 and aarch64 with SYS_pidfd_open, where the raw calls I need (including newfstatat) are known to exist. Everywhere else, and when pidfd_open or clone fails on an old kernel or at a process limit, starting it is a no-op, and the handler-based cleanup still covers everything except an unhandleable kill. The companion masks every signal it can so that it ends after the parent. If ppoll fails 100 times, or returns without POLLIN, it exits rather than guess.

The creating state needs care. The kill may land after the link or open succeeded but before the slot became listed, or after an attempt found the name already taken by someone else. Blind unlinking could remove another party's file. So I add a `file` field to the slot. When it is set, the companion unlinks only if the name's device and inode match fstat of that file. When it is not set, it unlinks only an empty regular file, which is what a freshly made one would be. Listed and removing slots are unlinked outright, as the handler does.

Beyond the new code, `create` gains an optional file argument and calls the starter on each call, which runs it only once through a static initialiser. `nameAnonymousFile` passes `s.file.get()`, since linkat there gives a name to an already-open anonymous file and the inode comparison is exact. Other callers of `create` still need a look to see whether they have a file to pass; without one they fall back to the empty-file rule. The pidfd is deliberately never closed in the parent once the clone succeeds, because it belongs to the companion through the shared table.

A test should SIGKILL zelk while a replacement is in flight, ideally held at the point where a name is listed, and assert that the folder holds no temporary name afterwards. It should also check that EOF on zelk's stdout comes only after that removal. A second case should leave a slot in the creating state with a pre-existing file of the same name and confirm that file survives.